The Word bibliography export writes every field exactly as stored. @string abbreviations such as "aw" and LaTeX markup like \v{C} or {\LaTeX} show up raw in Word. Word should instead get readable text, with names expanded and markup turned into characters. The tag, type and URL should stay as stored.

Today WordSourceList::lines passes table_.textAt(bm, f) straight into WordSourceElement. Word therefore gets BibTeX source text rather than prose. The HTML bibliography is being moved onto ProseText, so the Word list should read values the same way. WordSourceList already takes the table by reference in its constructor, so I add a ProseText parameter and store it by value. Its default is an empty ProseText, which keeps existing callers compiling and still converts markup without any @string names. Each value then goes through prose_.field(table_, f, text). I pass the field index rather than converting blindly because the key, type and URL must not change. A "--" in a key or a "~" in a URL has to survive as stored. I am assuming field() handles that per field, and that still needs checking.

The caller in the main form should probably pass proseText(), which rereads the @string list only when the file changes. That wiring needs to be checked. A test should build a record whose author has \v{C} and whose title has {\LaTeX} \& {BibTeX}. It also needs publisher "aw" defined as "Addison--Wesley", key "k--1" and a URL containing "~". It should pin down that Čech, "LaTeX &amp; BibTeX" and "Addison–Wesley" appear, while Tag k--1 and the URL stay unchanged.